The laboratory's -x option accepts only capital letters that name experiments of the registered series, such as ACE. There is no way to run a trainer scenario described in a file next to those experiments, to pick scenarios by name, or to see which experiments a series holds without running it. I want to pass scenario files on the command line, repeatably and in order. I want -x to take letters and scenario names together, separated by commas, such as AC,shot-on-goal. I also want a switch that prints the series' experiments, one a line, and exits. The help text should describe all of this.

At present `storeLetters` accepts a non-empty argument made only of 'A' to 'Z' and writes it into `strSeriesLetters`. Anything else is refused with "experiment letters such as ACE". The program then matches each letter against the series. That is enough while every experiment is a compiled-in one with a letter. Scenarios loaded from files are added to the series at runtime and carry names, so a selection has to be able to address them by name as well as by letter.

I am replacing the check with a comma-separated grammar. Each item is either a run of capitals or a scenario name. A name starts with a lower-case letter and goes on with lower-case letters, digits, '-' or '_'. Each item has to be entirely one form or the other, so "Ace" and "3" are refused, and so is "A C" because of the space. The loop steps `start` up to and including `text.size()`. That makes a trailing comma yield an empty final item, and an empty item fails, so "A," and "A,,C" are refused too. I also bound the whole argument at `MAX_NAME_LENGTH * 8` so that an absurdly long selection is refused here rather than later. The field becomes `strSeriesSelection`, since it is no longer just letters. The refusal message names both forms and gives ACE and AC,shot-on-goal as examples.

I could keep the letters and add a separate option for scenario names. A single selection is simpler, though, because the run resolves letters and names alike as keys of one series. Splitting the two would force an ordering rule between two options. Two new options go in `applyOption`. 'S' reuses `storeFileName` into the vector `scenarioFiles`, which gives it repetition and the file-name length limit for free. 'L' reuses `storeSwitch` into `bListSeries`, so it takes 0 or 1. Both rely on the dispatch telling capitals apart from the existing 's' and 'l'. That is worth testing, because a mix-up would silently send a scenario file to the server-conf list.

Other parts have to move with this. `StartupValues` gets the renamed field and the two new ones. The program's main run has to load the scenarios after the registered experiments, split the selection into keys, and default to only the scenarios when -S is given without -x. It also has to print key and name per line for -L. The help text in `printOptions` describes "keys" for -x, adds S and L, and notes that without -x and with S only the scenarios run.

Tests should pin several things. The defaults are an empty selection, no scenario files and listing off. Given "-S a -s b -Scenario c -L 1 -l 3", the result is the right scenario files, one server conf, listing on and one log range. Selections such as "shot-on-goal", "a", "x_1" and "ABC,z9" are stored verbatim. "-L yes" and an over-long -S argument are refused. Every malformed -x case is refused with the new message.